When the settings window is retranslated, for example after a language switch, the temperature unit labels go back to Celsius even when the user has chosen Fahrenheit and the boxes still hold Fahrenheit values. A limit entered afterwards is then read as Celsius by the user but handled as Fahrenheit, so a wrong value is sent. Retranslation should keep the chosen unit and still clear any error text.

Right now `retranslate()` on the settings window puts both unit labels, `labelHighTempUnit` and `labelHighTempUnit_2`, back to "℃". It does this even after `setTemperatureUnit(false)` has set Fahrenheit. It probably happens because the labels are refilled from the form's default text, as if the symbol needed translating. The boxes still hold Fahrenheit numbers, and the code that converts them still treats them as Fahrenheit. So after a language switch the screen says Celsius while the values are handled as Fahrenheit. Someone who types a Celsius limit gets it converted as Fahrenheit and sent. A unit symbol is not text to translate. Retranslation should leave it matching the current unit. It should still empty the error text and refresh the real strings, such as the window title "Setting" and the log-select caption.

The fix goes in the window's retranslate path: after the translatable text is refreshed, put the unit symbols back to the current unit. I prefer this to calling `setTemperatureUnit` again, because that call might also convert or rewrite the numbers in the boxes, and I still need to check whether it does. The existing test gets a new name and new expectations. It sets Fahrenheit, triggers the temperature error, retranslates, and then checks that both labels read "℉", the error text is empty, and the translated strings are still correct. A short comment explains why the unit has to survive, so nobody brings the reset back.